The test board simulator can interleave replies. When the window sends two commands in one write, or sends a second command while the first reply is still going out in pieces (split or with garbage in front), the pieces of the second reply are timed on their own. They can then land inside the first reply. A real board answers one command at a time, so this never happens on real hardware. Interleaved pieces make the window drop a reading the board did give, and tests fail for a reason that is not real. Each reply should go out whole, in command order, before the next one starts.

Today `deliver` cuts each reply into pieces. Every piece due at a nonzero time gets its own `QTimer::singleShot` at `m_delay + i * gap`, and a `QPointer` guards against the simulator being gone. Pieces due at time zero are sent at once. Each call to `deliver` schedules its pieces relative to its own moment and knows nothing about pieces from an earlier call still waiting. So if the second command is read while the first reply's later pieces are pending, the second reply's pieces can fire before or between them. A piece sent at time zero can also jump ahead of queued ones.

I want a single ordered queue of pending pieces, drained by one member timer. Each piece records the clock time it becomes due, `now + at` on an elapsed timer started in the constructor, and the gap it needs after the previous piece. When a piece goes out I note the time. The next piece fires at whichever is later: its own due time, or the last send plus its gap. The first piece of a `deliver` call gets gap 0. That way a reply's internal spacing is kept even when it queues behind another, and the first piece simply follows at its own due time. Immediate sending stays only when nothing is queued, so order holds. A single member `QTimer` owned by the object also removes the need for `QPointer`, because it dies with the simulator.

`vanish()` must clear the queue and stop the timer, or pieces would be written to a closed fd. `schedulePiece` returns early if the timer is already running, because that timer is for the head piece and new arrivals only queue behind it. The `PreciseTimer` type keeps the few-millisecond gaps from being coarsened. Delays go into `start` as an int, clamped at zero for overdue pieces. The header needs the new members and includes, and its comment should state the ordering promise.

A test should drive two scripted commands with split 3 and garbage. One case sends both commands in one write. The other sends the second after the first data arrives. The test checks that the window receives the garbage and first reply in full before the garbage and second reply, and that both commands are recorded in order.